The bad-pixel column list accepts any new column, even one already in the list or right next to an existing one. The editor needs to be able to tell, before adding a column, whether it duplicates an entry or sits beside one. That way it can refuse or warn, and the list sent to the camera stays meaningful. The verdict should follow the list's own order, and tests should pin it down.

Today the column list has `addCol`, which appends, and `findCol`, which returns the index of an exact match through `indexOf`. Neither says anything about a neighbouring column. A caller deciding whether column x may go in would have to do several lookups and then decide for itself which answer wins. I want one query on the list that returns a three-way answer: none, same, or adjacent. I will write it as a single walk over `cols_` in list order, where the first entry that equals x, x−1 or x+1 decides. Calling `findCol` three times would instead make "same" always beat "adjacent", whatever the order. The walk is simpler, and the rule can be stated plainly in the header comment.

The tests should use a small table of cases. An empty list gives none. An exact match gives same. A column one to the left or one to the right gives adjacent. Columns two away on both sides give none. Order matters: with 101 before 100 the answer is adjacent, and with 100 before 101 it is same. The boundary case is x = −1 against column 0, which gives adjacent, because the check only compares values and does no range checking. The file's opening comment should mention this clash check too. The editor code that calls this query probably still needs a look.